The chat-event throughput benchmark measures an unrealistic case. Every chat event comes from one visitor, so the visitor table never has to find anyone among many entries. The store file always goes in the default temporary folder, so the disk under test cannot be chosen. The raw-SQLite comparison also does not open its file the way the store does. I want to run the benchmark with a chosen store folder and a chosen number of visitors who are already known. The chat events should rotate through those visitors, and the reported stored count should be what actually reached the file.

Right now BM_DecodeAckStoreChat creates a plain QTemporaryDir and copies the template store into it. It registers its single visitor by sending an info datagram (type 0) through the decoder. Every timed chat datagram then carries the same vid, 1371234567890. The "stored" counter comes from HaccessCtr::CountChatLines for that one vid, read while the store is still open. BM_RawSqliteChatInsert also uses a plain temporary folder and sets only the store's busy timeout and WAL on its connection. That makes the comparison less fair than its comment claims, because the store uses other settings as well.

With one visitor, the per-event lookup in CVisitorTable is trivial, so the number says nothing about a desk with many visitors in conversation. The folder matters too. The default temp location may sit on a different kind of storage from where the store really lives, and single-row transactions are dominated by sync cost. So I want two command-line choices, --store_dir and --visitors. They should be parsed by the shared BenchMain.h, which the pager benchmark also uses, through bench::TheFlags() and bench::StoreFolderPattern. That means this file needs VELMORA_BENCHMARK_MAIN() instead of the default benchmark main. A visitors value of zero or less falls back to 1, so the default run stays close to what it measured before.

I'll seed the visitors by calling CVisitorTable::GetInstance()->AddOrUpdate with an info-code event in the chatting state, one per id. I won't parse N info datagrams. The comment I'm writing says the point is that the visitors are already known to the table, so the timed chat lines do not touch the store's visitor rows. Parsing arrivals would probably also send acknowledgements and write visitor rows before the timed loop, which adds setup work unrelated to what is measured. The ids are 13 digits, a base number plus i, matching what the server sends. Inside the loop I increment n first, then pick the visitor as n modulo the visitor count, so events rotate evenly.

Counting stored lines per vid no longer fits once lines are spread over many visitors. I'll count the chat table through a separate read-only SQLite connection after the store has been destroyed, so the count reflects what is really in the file once the store has closed it. It returns -1 if the file cannot be opened or queried, so a failure shows up in the counter and is not silently read as zero. The count covers every row in the chat table. That matches the events only if the template holds no chat rows, which probably holds but is worth confirming. A new "visitors" counter reports the table's Count() so each run shows how many entries it really had.

For the raw insert baseline I'll add the store's mmap_size pragma next to WAL. The header comment should then say "WAL and the store's other settings" and document the run line. I should check that the store's other pragmas match what I set here, rather than assume they do.

A test belongs with the visitor table, not this benchmark. It should check that keyed lookups agree with a walk over a model of the table in table order, through adds, overwrites and removals. It needs to cover exact ids (leading zeros, case), 13-digit ids and watchdog ordering, so that many-visitor performance is not bought with wrong matches. For the benchmark itself, I'll check by hand that "stored" equals the iteration count and "visitors" equals the flag.